The calculation-step header lives under the analysis layer, yet it describes a general calculation concern, so other code has to reach into analysis to use it. It should sit with the core calculation code. Exception-to-message translation should also be shared there rather than defined privately in the union code.

Right now this file includes analysis/PasoCalculo.h and defines TextoFallo itself. That free function has external linkage. It returns "Memoria insuficiente" when the exception is a std::bad_alloc and e.what() otherwise, which is why <new> is included here. Because it is non-static and lives in this file, no other translation unit can get the same wording without redeclaring it or risking a duplicate definition. I am moving the header to core/calculo/PasoCalculo.h. The failure-text helper probably belongs next to it, so I am dropping the local definition and the <new> include that only it needed.

I still need to check that every remaining TextoFallo call here sees a declaration, probably through the relocated header. Every other file that includes analysis/PasoCalculo.h must switch to the new path, and the build's include paths and source lists need a look too. A test should confirm that a bad_alloc still yields "Memoria insuficiente" and that any other exception still yields its what() text.